The plugin tests each build their own pictures (TIFF, WebP, GIF) and the temporary-file helper, the Bytes alias and the module-loading helpers all live together in one test source. Other tests need to reuse the encoders and the temporary file without dragging in the SPI module code. Split these into reusable shared pieces.

Right now this source defines TemporaryFile next to the SPI helpers. Its constructor writes the bytes to a file in the temp directory named with "ravinel-spi-", the pid and a caller-given name, and its destructor removes the file and ignores any error. That is why this source pulls in unistd.h and fstream. The spi_module header also declares the Bytes alias. So any test that wants a temp file or a byte buffer has to include the whole module-loading header. Meanwhile the TIFF, WebP and GIF tests each keep their own encoders in anonymous namespaces, which no other test can share.

I'm moving TemporaryFile and Bytes into a tests/plugins/temporary_file.h that the spi_module header includes. Existing callers keep compiling, and the class keeps its deleted copy operations. The encoders move into tests/plugins/picture_encoders.h, which the format tests include. Here I only delete the TemporaryFile definitions and the two includes that only they needed. decodeEverywhere still relies on TemporaryFile, so the build setup must compile and link the new source into the same test binaries, and that needs checking. The existing decode tests should still pass unchanged, and the temp file should still be gone after the object is destroyed.